The alternate Tarnel panel decodes both board pictures as soon as it is constructed. That happens even though most users never open the panel, so startup pays for work that is usually wasted. The panel should create its pictures and captions only when it is first shown, and only once. After that first showing it should look and behave exactly as it does today.

Right now AltTarnelPanel's constructor builds everything in its initializer list. That covers the title and the two captions, and the two ImageButtons that load ":/assets/tilsor.png" and ":/assets/perilo.png". The panel container creates this panel up front alongside the others, so those images are decoded whether or not anyone visits it. I'll keep only the grid layout and its spacing of 10 in the constructor. The rest goes into a build step triggered from an override of setVisible. I use setVisible rather than showEvent so the children exist before QWidget::setVisible runs, which means they show together with the panel instead of needing a second pass. The guard is whether m_tilsorButton is still null. That way hiding and showing again doesn't rebuild, and a later setVisible(false) does nothing extra. The members must therefore start as null pointers, so the header needs default initializers.

The existing widget and layout tests now have to show the panel first. Because a child of an unshown panel is never visible, the check moves from !isHidden to isVisible. A new test should pin down three things: no child widgets before show, exactly two ImageButtons after show, and the same button objects with a layout count of 5 after hide and show. The container test should confirm the panel stays empty while the container shows a different page, and fills when switched to. The main-window test that checks picture buttons are described must first switch to that panel so the buttons exist.